When a project is reopened, the "modified" marker on the current preset is not reliably restored. A preset saved with unsaved edits can come back looking clean, or the marker can be wrong. The restored state should match what was saved, so users know their preset differs from its stored version.

In setStateInformation, the preset name is read from root near the top, but the presetModified attribute is read from root only at the very end. By then the function has built the key sequences and audio, cleared the undo history and published note counts. The root element is probably no longer dependable that late. Some of that intermediate work may consume, move or release parts of the XML, and I still need to confirm which step does. If so, reading the attribute at that point is what makes the marker unreliable.

The simplest fix is to read the flag into a local right after presetName, while root is certainly intact, using the same rule as now: named and a nonzero presetModified attribute. The member keeps being assigned at the end, so nothing sees the new flag before the rest of the state is in place. A test should round-trip a state with presetModified set and unset, plus one without presetName, and check the flag after loading.